The tests for the camera window read and write the source's internals directly: the camera and file-browser window handles, the transfer origin, the pending-transfer count and the camera link flag all come from the global source or camera records. Those records are being split so that the camera window, the file browser, the transfer bookkeeping and the camera link each keep their own state. The camera window tests must keep checking the same behaviour through the new owners of that state, and must stop handing the source's own counter to a pending-transfers reset as if it were the application's structure.

The fixture currently takes the window under test from g_source.cameraWindow. TearDown checks g_camera.connected to confirm that closing the source drops the camera link. The file-browser test reads g_source.fileBrowserWindow, and the selection test checks g_source.transferOrigin. Elsewhere, closeSource stops clearing the connected flag itself and drops the link through dropCameraLink(). The window handles, the transfer origin and the pending count move out of the source record. So I point the tests at the new places. The connection state comes from cameraConnected(), which needs the camera_connection header. The window handle comes from g_cameraWindow.window, the browser handle from g_fileBrowserWindow, and the origin from g_transfer.origin. The other test files change the same way, so the suites stay consistent.

The one change that is more than a rename is the MSG_RESET call in the select-all test. It passes &g_source.pendingCount as the TW_PENDINGXFERS argument. That lets the reset write straight into the source's own counter, which an application could never do. It also stops compiling once the count is no longer a field of g_source. An application would pass its own zeroed TW_PENDINGXFERS, so I declare a local one and pass that. The test only needs the reset to take effect before it drives IDC_SELECTALL and IDC_CANCELALL, and the following notifications() call drains whatever it announced.

None of the assertions change in meaning. TearDown still requires the link to be closed after the source closes. enable() still requires the camera window to be visible. The browser test still expects the FILEMAINWINDOW class. The selection test still expects ORIGIN_CAMERA_WINDOW, pictures 1 and 3 handed over, and two pending transfers. If these pass unchanged against the new state owners, the refactor kept the behaviour.